The graph window keeps no lasting record of what it has drawn, so the picture can't be rebuilt later. When the window moves to a screen of another pixel density, the graph should be redrawn crisp instead of scaled and blurry. Users also want to copy the graph to the clipboard and save it as PNG, SVG or PDF through a "Copy graph" / "Save graph as…" menu on the canvas.

Today the painter surface draws each operation straight onto its QPainter. `record` only appends to `m_log`, and only when operation logging is on. `drawPendingLines` flushes the batched segments with a single `drawLines` call. Once drawn, nothing is kept. A new device pixel ratio, or a vector export, can only reuse the raster image, which looks soft. So `record` needs to add every operation to a compact drawing that is always kept. `forgetDrawing` clears it along with the pending lines and the log, and a redraw path replays it back through the surface. I use this drawing rather than the log because the log only exists when logging is enabled. Replaying goes through `record` again, so it adds to the log when logging is on. The redraw therefore puts back the exact log saved beforehand, so that logging stays truthful across a ratio change.

For vector output, separate segments give poor joins. When joining is requested, I gather consecutive segments whose start point equals the previous end point, as QPointF's fuzzy comparison judges it, into one polyline, and break the run when they differ. A test should pin down that connected segments become one polyline and disjoint ones split. It should also check that changing the ratio leaves the drawing and the log unchanged.